Card arguments on the command line are taken only as integer positions. Users should also be able to name a card the way listings show it, such as "10♥" or "QS". A name that isn't a card, or isn't in the deck, should get a clear report.

This file's argument helpers read integers with text::parse_integer and hold them to a range through in_range, which reports and returns nullopt. There is nothing that reads a card. A card given as a name would fail as a non-integer, yet the listings print names. I'll add card_argument(argument, cards). It tries the integer path first and holds it to 0..cards-1 through in_range, so numeric errors keep the wording they already have. Otherwise it falls back to text::read_card. That function knows rank letters, "10", suit letters and symbols, and the suits that run from the king. I won't copy the naming rules here.

On a fault (not_a_card, names_too_many, not_in_deck), card_fault_words builds the message from the reading and the quoted argument, and then we report it. For that I need the quote and cards headers. Tests should pin down "0" and "cards-1" as accepted and "cards" as refused, a named card at or above the deck size, a deck larger than the playing-card maximum, case-insensitive letters, and garbage text.